When the online button is clicked, the connect reads program 0 in 42 blocks. If the user closes the window partway through that read, the close should end it promptly. Only the read already under way may still finish. The two disconnects should go out, nothing else should be sent, and the application's event loop should end within about a second, with exit code 0 and no prompt shown. Today there is no whole-window test of this, and a read that carries on after close would hold the application open for seconds on a slow line.

The window tests already drive the real window against the test peer, clicking the online button with the mouse, and check the command stream the peer received. One test covers a late connect reply, but nothing covers the window being closed while the connect is still reading program 0. That read is long: 42 block reads. If the close only hides the window and lets the read loop run on, the remaining blocks keep going out, the disconnects come late, and the event loop waits on them. I still need to check in the window and device code how a close reaches a read in progress. Probably the read loop has to see a close request and stop between blocks.

To make a read that runs on visible, I set the peer to 9600 baud, where each block's reply takes some 80 ms. The blocks left after about 13 would then take seconds. A QTimer firing every millisecond counts kProgramRead commands seen by the peer. Once 13 or more have arrived, it records that count, starts a QElapsedTimer and calls window->close(). The click is queued with a zero-delay singleShot, so everything runs inside QApplication::exec(). That is the point: the test runs the real event loop that must end, not a local wait loop.

After exec returns, I check:
- The result is 0 and the window is no longer visible.
- The time from close to loop end is under 5000 ms. That is a generous bound on "about a second" for a loaded machine.
- Once the peer is quiet, the program-read count is at most readsAtClose + 1, because the block in flight at the close may already have gone out whole.
- Everything from the first kDisconnect onward is exactly two kDisconnect commands, and that first disconnect is not at index 0.
- A DebugCapture sees the "rs: a" message exactly once. Its meaning is unclear from here, so I should check what emits it. It likely guards against a duplicated disconnect or close path.
- No scripted prompt appears, which the existing late-reply test already checks as well.

Edge cases: the poll timer may fire after more than 13 reads, so I record the actual count rather than assume 13. A read can be mid-transfer at the close, which is why the bound allows one more. I also need QApplication and QElapsedTimer includes. The comment above the test class should say the window is closed through its own close request, as a user would close it.